Dialogs shown with no title still take part in single-instance detection. Every untitled dialog maps to the same lock, so one untitled dialog can look "already running" to an unrelated one. An untitled dialog cannot meaningfully be found, so it should never claim or match an instance.

Right now the InstanceClaim constructor builds a lock path from the title through PathFor(title, ".lock"), creates its parent directory and goes on to claim it, whatever the title is. TitleHeld opens the same path and reports whether it is held. With an empty title, every untitled dialog probably resolves to one shared path, so they contend for a single lock and TitleHeld("") can return true because of an unrelated dialog. A dialog opened from another dialog's handler is likely to be untitled, and separately I am making nested modal loops hand the active front end back to the outer dialog instead of clearing it.

The fix is to treat an empty title as "not findable". The constructor returns before touching the filesystem, and TitleHeld("") returns false without opening anything. I am putting the guard in these two places rather than in PathFor, so no dummy path is ever created. After the early return the claim stays unheld. I still need to check that TakeRequests and the destructor handle that state cleanly and create no files. A test should pin down two things: constructing a claim with an empty title creates no lock file, and TitleHeld("") stays false even while another untitled claim exists.